When a listing from the store contains a node marked removed, the check for whether a listing contradicts local changes treats that node as present. A marked-removed entry, whether it is the listed path itself or one of its children, should count as absent. Today a listing that still shows a locally removed name can look consistent with a local creation, and inconsistent with a local removal, when it should be the other way round.

Right now `shown` returns nothing before the switch only when `listing.parent_node` is missing. If the parent node exists it reports the node's id for `Relation::self`, and for `Relation::child` it looks the name up in `listing.children`. Neither branch looks at the `removed` flag. So a listing that keeps a removed node in it, with the flag set, makes that name count as shown. A local removal then reads as contradicted, and a local creation reads as agreed with. The node table is starting to treat removed records as absent through a shared `is_removed` helper from node_attr, and this check has to match that rule, or the two will disagree about what the store holds.

I plan to include node_attr.hpp and call `is_removed` in both places. A removed parent makes the result nullopt before the switch, so every relation sees it as absent. For children, the find_if now skips marked entries, which means a removed child with a matching name is treated as not found. Tests should cover four cases: a created child listed as removed, a removed child listed as removed, a removed path listed as removed, and a created path listed as removed. The first and last should count as contradictions and the middle two should not.